The editor view test sends the settings file it writes to by setting the ZANBEL_INI environment variable. That is process-wide and awkward to manage. Tests need a direct, explicit way to tell the application which settings file to use, so they never touch the user's real settings.

Right now the test writes a temporary ini file named after the process id and points the application at it with ::setenv("ZANBEL_INI", ...). That is the only reason the test pulls in <cstdlib>. The environment variable is global state that outlives the test and is read by whatever code consults it, and setenv is POSIX-only. I would rather the settings location be something the code under test takes explicitly. So I'm introducing setSettingsPath on the settings side and having the test call it with ini.string() before setting the command line and opening the resource libraries. That way the view's persisted state goes to the test's own file.

This probably also means removing or demoting the ZANBEL_INI lookup wherever settings are loaded, and that code needs a look to make sure the explicit path takes priority and is honoured whenever the settings are first opened. Once the setenv call is gone, the <cstdlib> include can go too. The test should still pass with the settings confined to the temporary file.